When the program scans for drives, locating a SCSI generic device should not accept every node it is handed. A disk behind /dev/sg0 is not an optical drive and should be skipped. A unit whose host number is too large to fit in a SCSI address should also be skipped rather than having its address silently cut short. Only CD-ROM units with an address that fits should be located, so the program never talks to the wrong device.

The fake SG system in this test offers only two drives. /dev/sr0 answers just the older ioctl and packs host 1 with channel, LUN and id 0. /dev/sg2 answers just SG_GET_SCSI_ID with a tuple of 3, 4, 1, 5. Both are valid CD-ROM units, so nothing in the fixture can show whether Locate rejects anything. I plan to make Locate check two more things. The first is the device type SG_GET_SCSI_ID reports, where a disk reads as type 0 and a CD-ROM as type 5; I read the tuple's last field as that type. The second is whether the host number fits the ScsiAddress field. Failing either check means the unit is turned down instead of being returned with a wrong or truncated address. The sr0 path gets no type from the older ioctl, so it has to keep working on the address alone. Refusing every unit that lacks a reported type would lose drives that only speak the older call.

In the fixture I add /dev/sg0 as an all-zero disk and /dev/sg3 as a CD-ROM on host 300, and I list both in paths. Other tests that walk the device list or count opened files probably depend on that list, so they still need a look after it grows. The new test calls Locate on each of the four paths. It expects true only for sr0 and sg2, and it streams the path on failure so the failing unit is obvious.